When the restart-from-here window is open, it covers the editor, and the only restart preview is on the main plot, which may be hidden or covered. The path, with the part before the chosen line dimmed and the restart point marked, should be visible in the window itself, so the user can check it without moving anything.

Today restartPreview resets the expanded state, optionally runs WirFmt on the editor text to set dimBefore for the chosen line, then calls GrSub once on view_.plotSurface() and resets dimBefore to -1. The preview therefore only ever reaches the main plot. The dialog gets its own image surface, and the preview callback hands it over. So restartPreview takes an optional DrawingSurface pointer that defaults to null, which leaves other callers untouched. When a picture is given, GrSub draws into it first and then into the plot, with the same dimBefore for both passes. Drawing twice is simpler than copying and scaling the plot's pixels into a different size.

When line is none, both surfaces are still redrawn undimmed, which ends the preview in both places. The image surface has to stop writing into pixels that a pixmap made at present() now shares. That work belongs in QtImageSurface. The test should read PreviewImage's pixmap and look for the dimmed path and the red restart point.